When the program is killed while it is saving preferences, a temporary file is left beside the preferences file and stays there forever. At startup, these leftovers should be cleaned up once they are clearly abandoned. A save that is still in progress must not be disturbed.

writePreferences replaces the file atomically, and the header promises that no temporary is left on failure. That promise only covers failures the writer itself sees. If the process dies mid-write, QSaveFile's temporary stays in the folder. Its name is the file name plus six characters, such as "pref.vyr.AbC123". Nothing ever removes it, so each crash adds another one. I'll add removeStaleTemporaries and call it in Main before the form is built. I'll compute preferencesPath(configFolder()) once and pass that same path to Form1.

The match has to be narrow. I'll use the exact pattern file name plus ".??????", so a "pref.vyr.bak" with only three characters survives. I'll include QDir::Hidden in case the name starts with a dot. Another instance could be writing right now, so I'll only delete files last modified more than a minute ago. The test sets one leftover 61 seconds old and one fresh, alongside a ".bak". It expects only the old temporary to go, while the preferences file, the ".bak" and the fresh one stay.